On a bare X server without a compositing manager, the camera window's shape takes in the whole frame rectangle. Its corners therefore show as square patches of window instead of the desktop. The frame is drawn with rounded corners, so the area outside those rounded corners should show the desktop, while the picture and the resize margin behave as they do today.

Right now seeThroughRegion returns QRegion(frameCamera->geometry()). That is a plain rectangle, and everything outside it, which is the resize margin, is left clear. Because the style sheet draws the frame with rounded corners, the small areas between the rectangle's corners and the curve end up inside the shape and are painted opaque. I'll give the class a FrameRadius constant to go alongside FrameBorder. I'll build a QPainterPath rounded rect over the frame's geometry with that radius and turn it into a polygon region. Since polygon rounding can push a pixel outside the frame, I'll intersect the result with the frame rectangle so the shape never grows past it. This needs QPainterPath to be included. The value of FrameRadius has to match the style sheet, and that still needs checking.

Once corners are cut, the mask is no longer equal to a rectangle. Tests that compare the mask exactly should compare its boundingRect instead, and they should still check that the mask contains pictureRect. A new test should set up a backdrop and confirm that each of the frame's four corner pixels shows the backdrop.